When a script opens a window, the SDL layer always takes the first renderer SDL offers, and it cannot look at what a driver supports. When no display exists, SDL back ends print raw noise to standard error. The script gets no single clear explanation. The wanted outcome is a sensible renderer choice and one clear warning when there is no display.

This file forwards SDL calls through macros, so every SDL symbol the graphics code uses needs a FORWARD entry with a failure value. Today it covers drawing, textures and SDL_GetCurrentVideoDriver. Nothing here lets the caller list render drivers, inspect a renderer, look up a GL procedure or set a hint. So open_window can only call SDL_CreateRenderer(window, -1, 0) and accept whatever it returns. The graphics context is about to pick its renderer itself, through a create_renderer helper that lives in another file. To do that it needs SDL_GetNumRenderDrivers, SDL_GetRenderDriverInfo, SDL_GetRendererInfo, SDL_GL_GetProcAddress and SDL_SetHint.

Each failure value follows SDL's own convention. The int queries return -1, the driver count returns 0 so a loop over drivers does nothing, the pointer returns nullptr, and SDL_SetHint returns SDL_FALSE. A test should check that each forward passes its arguments through unchanged, and that it returns these values when the library is missing.